Picking geometry by mouse only works for the process's own mouse on a fixed 800 x 600 screen. Callers with a different window size, or with a pointer position coming from somewhere else, cannot test whether a given pixel hits a node's bounding sphere. They need that ability.

Today cGeometryNode::hitTest() reads getMouseState() and turns mouse.x and mouse.y into normalized device coordinates by dividing by 800 and 600. It then unprojects the point with the active camera's projection and view and checks the ray against the bounding sphere at the world position. The screen size and the pointer source are both fixed inside the override, so any other resolution gives wrong answers. I will split it. A new const overload takes x, y, width and height and does the real work. The existing override keeps its meaning by passing the mouse position and 800 x 600. That keeps current callers unchanged, and I prefer it to changing the global constants or adding configurable state to the node.

Width or height of zero would divide by zero, so the overload returns false for zero or less, as it does when there is no active camera. The header comments need updating to say which screen each version assumes. Tests should check three things. The centre of a 1600 x 1200 screen hits a ball in front of the camera. Its corner misses. A zero-sized screen never hits.